When two instances of the plugin share the MIDI mappings file, a learn in one instance can wipe out learns made in the other. It throws away entries that only looked like they clashed from its own out-of-date view. It also fails to save a learn that happens to set an entry back to the value it read at start. A pad reset in one instance should also stay reset after the other instance saves again. The wanted rule: the last explicit user action wins, and only real clashes in the current file are resolved, the same way a learn resolves them.

Right now `MidiMappingTable::writeFile` re-reads the file and keeps the disk value for every entry. The exception is an entry whose own value differs from `atLastFileWork`, the snapshot taken at the last file work. In that case this process's value overwrites the disk. That one test mixes two kinds of change. One is an entry the user actually set here. The other is an entry that moved only as a side effect of a learn: a pad sent back to its default note, or a target unmapped. The side effects were computed from what this process saw, and that can be stale.

Take this case. REPEAT sits on note 70 and B moves it to controller 3. A still sees it on 70. When A learns pad 0 to note 70, its local `learnPadNote` unmaps REPEAT. A's REPEAT now differs from its snapshot, so A writes -1 over B's learn. Pad 4 works the same way: B moved it to 60, and A's learn of pad 1 to 40 sends A's pad 4 to -1, which clobbers B's 60. The opposite failure also happens. If A's user learns REPEAT back to controller 1, the value A read at start, the own value equals the snapshot and is never written. B's older change then wins, even though A's learn came last.

So the merge needs to know which entries the user set here, not just which ones differ. I'll have the learn paths (`learnTarget`, pad learns, the editor's remove-assignment choice, and `resetPadNote`) mark the entry as set. `writeFile` swaps those marks out before it reads entries, so a learn that lands during the write is kept for the next write. A marked entry always replaces the disk value. An unmarked entry that changed here is taken only if the disk still holds the snapshot value, which means no other process has touched it. After storing, the displacement logic runs on the merged table as it stands on disk for every marked pad. That way a pad taking B's note sends B's pad to its default, or to none if that default is taken, and any target on the note is unmapped. The logic currently lives inline in `learnPadNote`, so it moves into the table as one function that both the processor and the write path call.

There are a few edge cases. If the atomic replace fails, the marks have to be restored so the user's entries are still written next time. A reset is a user setting too, so it gets marked. It is probably worth checking how a reset interacts with the other process's next save, which is why I want a test for it. An unmarked entry that changed both here and on disk keeps the disk value. Marked entries on both sides follow save order, so the last writer wins.

The tests need the peer process to do two more things. It has to reset a pad, and it has to learn a target to a note, which means setting `midiLearnTarget` and playing a note-on and note-off through the processor. Then I'll pin three cases. First, the non-clashing scenario above, where the file ends up with controller 3 and pads {0:70, 1:40, 4:60}, followed by real clashes. A's pad 5 taking 60 sends pad 4 to none, because 40 is taken. A's pad 6 taking 90 unmaps B's target 2. A fresh third peer should read targets {3, -1, -1} and pads {70, 40, 38, 39, -1, 60, 90}.

The second case is A learning back to its start values after B moved them. The file should return to controller 1 and pad 2 on 60. The third is a reset in A that survives B's two later saves, with B's own learns kept as well.